The object-kind byte in the work buffer (COM, EXE, master boot record, boot sector) gets its values from private constants that each module defines for itself. The values should be defined once, next to the buffer offset, so the modules that read or write that byte cannot drift apart.

Right now this repair module keeps its own kObjectCom = 1 and kObjectExe = 2. It compares work_[kWorkObjectKindOffset] against them in two places. ReloadComWindow uses them to decide whether a COM virus flagged kFromEntry is read from the file's end. Generic uses them to pick RebuildExeHeader. The boot cleaning code has its own kKindMasterBootRecord = 8 and kKindBootSector = 12. The only place that ties these numbers together is a comment on kWorkObjectKindOffset. Nothing stops one module from changing a value while the others keep the old one.

I'll put an object_kind namespace with all four values in the shared header beside the offset, and point the comment at it. A scoped namespace of uint8_t constants fits better than an enum class, because the byte is compared and stored raw and casts would only add noise. Both modules then drop their locals and use object_kind::kCom, kExe, kMasterBootRecord and kBootSector. The values stay the same, so behaviour should not change. A test could check that each constant still matches the earlier numbers 1, 2, 8 and 12. I should also search for any other module that compares this byte against bare literals.